The table CSV reader reports a refused file as a finished English sentence: section names, key rules and a terminal-escaped copy of the bad cell are all baked into the reader. The front end cannot word or lay out these messages itself, and tests must match whole sentences. The reader and writer should instead say what is wrong and where, as plain data: the kind of fault, line, column, section, the cell as the file has it, and any values involved. They should also work on the image's table bytes directly rather than on a separate copy of the tables.

Today `tablesToCsv` and `tablesFromCsv` work on `TableValues`, which keeps separate health, damage and damage-table arrays. The reader's error is a `TextError`: a line, a column and a `message`. Each entry in `sections` carries a display `name`, a `keyName` function and a `keyRule` sentence such as "a slot: slots run 00 to FF". A quoted cell passes through `terminalCell`, so the wording and the terminal presentation are decided inside the parser. The CSV layer is changing too: `TextError` becomes a bare `TextPlace`, and CSV faults become a `CsvFault` with a kind. The differences and IPS code are moving to `image::TableBytes`. The table reader has to follow both moves.

I'll make the fault a struct: a place, a kind enum, and the fields each kind needs. Those fields are the wrapped CSV kind for `NotCsv`, the section, the cell text exactly as read, a key, another line, and for a shared byte the health and damage values that disagree. One could keep the message and add a code beside it, but then the parser would still own the English and every test would still pin the prose. I'll drop `name`, `keyName` and `keyRule` from `Section`, give each section a `TableSection` id, and let the caller ask for a section's header names so it can print what was expected. `cellFault` builds the common case from a row and a zero-based column, and it stores the column from 1.

Some cases need care. `RowMissing` has no cell to point at, so it sits on the section's last line. `SecondRow` needs the line of the first row, and so does `SharedByteDisagrees`: one byte is both a slot's health and a damage byte, and the two cells that give it can conflict. The first fault should still be the lowest line and then the lowest column, which is what `TextPlace::isBefore` decides. The damage byte is now split from the raw byte, so a shared helper for its upper four bits lets the differences code and the reader agree on `damage_high`.

Other code has to change as well. `TableDifferences` and `ipsPatch` move to `TableBytes`, and whatever turns a fault into text (probably the command-line side) now takes over the wording and the terminal quoting. Tests should cover every kind with its exact line and column, show that a quoted cell keeps its raw text, show that CSV faults come through with their kind, check that an earlier fault beats a later one on the same line, and check that a written table reads back to the same bytes.